Database failures reach users as raw Qt SQL error strings. These strings run the database's message and the driver's message together, so they read poorly. Different parts of the storage layer also word them differently. When schema creation, view lookup, track-list seeding, connection opening, old-file merging or a failed write reports an error, the reason should read the same way everywhere. Users and support should then be able to tell from the message what actually went wrong.

In the schema code, every failure path builds its message straight from query.lastError().text(). This covers run, both the prepare and the exec in viewText, and the prepare of the TRACKLIST insert and each per-track exec in create. As I understand Qt, QSqlError::text() glues the database text and the driver text together with a space. One part is often empty or says nearly the same thing as the other, and the result reads like two unrelated messages. The connection, old-file merge and write-transaction code do the same thing. So the fix should not be a local tweak to each call site. It should be one shared formatter in the db layer, taking a QSqlError and returning the text for the message. Every site that currently calls text() then uses it, and each of those files needs the new header included.

The write-transaction messages also get reworked so the file name comes before the reason, separated by a colon, instead of one of them being wrapped in parentheses. That reads better now that the reason is the formatter's output. The sqliteCode switch and the Busy case stay as they are.

Tests should pin the formatter for several cases: only driver text present, only database text present, both present, and both empty. They should also check that a prepare failure in viewText or create carries the formatted text inside ProviderError.